The Start button does nothing: the SMS receive loop (read the SIM's SMS stack, log each message, delete it and show it on the laser and in the preview) is not wired up. Pressing Start should run that loop. While it runs, Start must stay disabled, and a window close asked for meanwhile must take effect once the loop finishes. The unattended demo should exercise this path.

Today this file defines TMainForm::TOperationScope with its whole body inline. Inside the outermost scope it disables Start (BitBtn1). When the outermost scope unwinds, it re-enables Start only if Stop (BitBtn2) is disabled, meaning the receive loop is not running, and then posts a deferred close if close_requested_ was set. The class is nested in TMainForm, so the header probably only forward-declares it. That means no other translation unit can construct one. The receive loop pumps events, so it is exactly such an operation and needs this guard. Its parts (ReadSmsStack, LogSms, AdvertisementStep and the rest) are probably better kept apart from this file. So I want the class body declared with TMainForm and only the constructor and destructor defined here. TReaderBusyScope already follows that pattern. Duplicating the logic or exposing operation_depth_ handling elsewhere would split one rule across files.

The behaviour must not change. The depth counter still nests, only the outermost scope touches BitBtn1 or schedules the close, and the close is still deferred through QTimer::singleShot, so it never runs while the loop is still on the stack. The BitBtn2Click handler, removed from the other file, probably moves with the loop and should keep enabling Start through OperationRunning(). A test should pin three things. Start is disabled while the loop runs. Start comes back only after Stop is pressed and the scope unwinds. A close requested mid-loop happens only after the outermost scope ends.